The settings dialog's tick-step logic still reads the shared global plot size and view, which are being retired in favour of drawing frames that carry their own view and size. The automatic tick steps need computing from the settings view without relying on that global drawing state.

ComputeTickSteps no longer takes its inputs from globals. It now needs an explicit view and a width and height. In TForm2 it is called in two places. One is onAutoTicksClicked. The other is TickStepExit, which falls back to the automatic step when the manual step gives fewer than 3 or more than 21 intervals. Both calls only want AutoXTickStep and AutoYTickStep for the current settings range. So I pass SettingsView() from module/PictureFrame.h, the same accessor the view pad and the analysis window now use.

For the size I pass 1, 1. The automatic steps do not depend on pixel size, and I'll say so in a comment at each call so nobody later feeds in a stale paint-box size. This is worth checking against ComputeTickSteps itself: if it does scale by size anywhere, these dummies would be wrong. The dialog test already calls it with {x1, x2, y1, y2} and 700, 700. A test should pin that clicking auto ticks and leaving an out-of-range manual step both show the same steps as that call.